The bench summary under --json is written as a hand-assembled string. Its "exitCode" key is camelCase, while the rest of the JSON output moves to hyphenated keys such as "exit-code" and "air-rate". Scripts should see one naming style and one format version in every JSON line.

Today the bench summary's JSON path streams a literal string into m_out. That string has a hard-coded "format":1, the "command", "units" and "failed" fields, and "exitCode" in camelCase. Elsewhere the JSON output is being aligned on hyphenated keys and on a shared kJsonFormat constant, and lines are built as a QJsonObject passed through jsonLine. If this summary stays hand-written, it keeps the old key name. Its format number can also drift from the others, and any quoting has to be done by hand.

So I build a QJsonObject with format kJsonFormat, command "bench", units, failed and exit-code set to static_cast<int>(m_code), and write it with jsonLine. That needs the QJsonObject include. I could also route it through the document helper in the output code, but that helper probably sits in an anonymous namespace, so jsonLine with an explicit object is the simpler choice here. The text branch stays the same. A test should parse the bench JSON line and check the "exit-code" key and the format value.